When an archived result cannot be parsed, the exception's message gets extra text appended: the refusal reason, the unreadable report and why, or a hint about report names. Callers compare that message, so it has to stay exactly "Result … could not be parsed". The explanation a person needs to fix the run still has to reach the viewer.

Today, when no reader parses the archive, parse_archive builds "Result {file} could not be parsed". It then appends one of three things to that same string before raising it as a plain Exception through glue::raise. The first is the refused text. The second is the unreadable report's name and why it failed. Otherwise it appends report_names_hint. That makes the message vary from case to case, and callers that match the fixed text break. I want two strings: the exception's argument stays the fixed message, and a separate `detail` holds the message plus the explanation.

glue::raise only takes a message, so I build the exception object myself. I call PyExc_Exception with the message and set a `detail` attribute on it. Then I set it with PyErr_SetObject and throw py::error_already_set. The type stays Exception, so existing except clauses still match. Whatever shows the error probably needs a look so it reads `detail` when it is present. Tests should check that str(exc) equals the fixed text in all three branches, and that `detail` carries the right suffix in each.